A transition's frame rate cannot be limited today. A linear one is drawn as often as its fastest edge crosses a pixel. An eased or fading one is drawn at every frame the host can draw. The banner view turns by itself every few seconds for as long as the window is open, so it pays that full cost forever, even though a small picture turning looks smooth at fewer frames. A transition should be able to ask for at most a given number of frames a second, whether it is eased or not. Asking for more than its pixels need should not make it draw more often than they need.

Right now `Animator::frameInterval` walks the running transitions and takes the travel across the view's width or height from the subtype. An eased transition, a fade, or one with no travel makes it return 0 straight away, which means every frame the host can draw. Otherwise it narrows the interval to `duration / travel`. A transition has no say in any of this, so a banner that turns forever on its own costs the same as a screen the user is pushing. The fix is a per-transition rate, where 0 means "as many as it moves by pixels". The banner would set it to 30.

I treat the requested rate as a floor on the wait, never a ceiling. For a linear move the interval becomes the larger of `1 / rate` and `duration / travel`. Asking for 30 slows drawing down, but asking for 120 on a flip that only needs 50 still gives 50. For an eased move, a fade, or no travel there is no pixel interval to compare against, so the requested interval is used as is. With no rate that is 0, which keeps the current behaviour. I check for an interval of 0 after each transition and return it at once, so one eased, fading or unmoving transition that asks for nothing still forces every frame. Other transitions still narrow the result through the minimum: one running beside the banner that asks for no rate keeps its own pixel pace.

The header comments for the field and for `frameInterval` need to describe the rate. The test's lead comment needs the same. New cases should pin down several results, each against the view's size and a one-second duration. A cube asking for 30 gets 1/30. A flip asking for 120 gets its pixel interval of 1/50. An eased push asking for 30 gets 1/30 rather than 0. A box asking for 30 beside a wider cube that asks for nothing also needs a case.